When the GUI thread waits for a player's lifecycle to change, for example for an open or close to finish, it can sleep through the whole wait slice after a worker has already changed the state. It should wake as soon as the state changes so that opening and closing movies stays responsive.

Today SetState, the opener's completion lambda in OpenMovie and the closer in StartCloser all signal a lifecycle change only through FStateCond.notify_all(). That reaches other threads blocked in WaitState on the condition. The GUI thread probably does not block there, because it has to keep serving queued calls. It waits in MainThread::CheckSynchronize(timeoutMs), whose predicate looks only at pending calls and closing. A state change with nothing queued does not end that wait, so the GUI thread sleeps out the full timeout before it rechecks its condition.

I want one place, NotifyState, that notifies the condition and also calls a new MainThread::WakeWaiter. WakeWaiter bumps a counter under the main-thread lock and notifies. CheckSynchronize records the counter's value before it waits and treats any change as a reason to return. Posting a dummy queued call would also end the wait. I avoid that because it would make CheckSynchronize report that work ran when none did. A wake that arrives just before the wait begins is not counted by that wait, so it only helps a loop that rechecks and waits again in slices. The test should loop on repeated wakes until the waiter sees the flag. It should assert that each round ends well within a 30 s slice and that CheckSynchronize returns false.